The popup menu test stops compiling once the menu is built from the running App's command table instead of the old global key table. It needs to build the menu from a started App's commands. The test must keep checking that entries, separators and numbers show up, all enabled, and that repeated rebuilds never double the menu.

Today the test makes a bare QMenu and calls BuildPopupMenu(menu) three times, then reads the action texts, with separators shown as "|". BuildPopupMenu is moving to take the command registry the App owns. App::OpenPopupMenu now passes commands_, and App::BuildWindows fills commands_ through AddEditorCommands and AddAppCommands. So the one-argument call no longer exists, and a freestanding table would not hold the app's own commands anyway.

I'll do what the preview-key and key-table tests now do. I create a ScopedWorkDir and ScriptedDialogs, start an App with test::StartedApp, and pass AppTestAccess::commands(*app) on each of the three rounds. The App has to outlive the menu build, and here it does, since it lives for the whole test body. The test's expectations about the shown texts and about every action being enabled stay as they are. The three rounds still guard against the menu being appended to rather than rebuilt.